Some QCOMPARE assertions in the network tests run past the project's line-length limit. Wrap them so they fit within that width and match the same wrapping done in the sibling test files. The checked values and the test's behaviour must not change.

In this test, the assertion that concatenates the root node's text with the pictures for "_ROOT" and "SMB" and compares the result to "Mrežarootnetwork" sits on one long line. The same kind of over-long QCOMPARE appears in other test files: one compares the outcome of taking each group, another compares a QList of listing counts. They all probably come from the formatter's column limit being applied across the test sources, and I want them handled the same way everywhere.

I only break the line after the first argument and align the expected string under it. The expressions, the expected text, the node keys and the order of evaluation all stay as they are, so the test checks exactly what it did before. The line holds a non-ASCII literal, so I will keep its bytes intact and not let an editor re-encode it. Nothing else needs to change. The existing test must still pass, since only whitespace moves.